Compressed reply bodies are inflated today with no size cap, so one small gzip or deflate payload from a PSP can grow without bound in memory. Decompression needs a default ceiling that a client can override, and it should fail clearly when a body exceeds it. Alongside this, PSP and ERP texts that are not UTF-8 need a way to be turned into UTF-8.

Right now DecompressBody looks at the first two bytes and tries gzip, then zlib, then raw deflate. Inflar appends every output chunk to the result without any limit. When a format fails, it returns false and the next format is tried, and if all of them fail the original text comes back. Because of that, a failure that comes from size cannot be told apart from data that just isn't compressed. So Inflar has to report three outcomes: success, invalid, or too large. A too-large result must stop the process and raise EPixException "Resposta descompactada excede o limite de N bytes" rather than quietly returning the raw bytes. I'll make the limit a defaulted parameter of 4 MiB, so current callers still compile. Inputs bigger than UINT32_MAX should be returned as they are, because avail_in is a uInt. I'm also adding TextoUtf8, which keeps valid UTF-8 and converts anything else from Windows-1252.

Tests should cover a gzip bomb that goes past a small limit and raises the exception, and a body exactly at the limit that still inflates. They also need a truncated stream that returns the input unchanged and a non-compressed body that passes through. TextoUtf8 needs a case with valid UTF-8 and one with Latin-1 accents. Callers that configure their own limit probably still need to pass it through, which I should check.